A Modbus write-holding-registers reply that echoes a different start address or register count than was sent is accepted as success today. The host should treat such an echo as "Invalid data". During the legacy OTA update it should stop before the start code and before any firmware is downloaded.

Right now rtu_write_holding_regs probably checks the reply's unit, protocol and function but not the echoed address and quantity of a function-16 reply. A device that answers with the wrong count is then taken as having stored the registers. In ota_legacy the sequence goes on past the URL write to the start code, and the device may fetch firmware with a bad URL. I want the check inside the write command itself, comparing both echoed fields with what was sent. Patching ota_legacy alone would leave every other caller open. The legacy flow then fails by propagating the command's error, with no special case.

The tests should cover counts above, below and at zero, a wrong address, an address with the high bit set, and both fields wrong together. A correct echo of 40 and 3 must still succeed. For the legacy update, a count-1 echo should give "Invalid data". There should be exactly four requests, the last one function 16, and no firmware downloads.